The JPEG/PNG reading benchmark, which times our readers against bare libjpeg and libpng and prints the ratio, still uses the temporary-directory and ratio-reporting code that the codec test fixtures are dropping, so it will stop building. It should use the project's shared temporary-folder and ratio-reporting support, like the tests do. Its timing is also fixed on each benchmark, so command-line flags cannot change it. Several seconds of each decoding should stay the default, but any timing flag given on the command line should take precedence.

Today the benchmark includes "codec_fixtures.h" and "reference_ratio.h" by bare name. It creates its two picture files in a `TempDir` through `dir.Path(name)`. Each of the four benchmarks carries `MinTime(2.0)->Repetitions(3)`. `main` inserts `--benchmark_enable_random_interleaving=true` ahead of the user's arguments, so repetitions of ours and the reference alternate. It then runs with a local `RatioReporter`, prints labelled ratios such as "JPEG read 4000x3000", and calls `benchmark::Shutdown()` itself.

The immediate cause is that the fixtures header no longer declares `TempDir`, `ReadWholeFile` or `WriteWholeFile`. The JPEG, PNG and corpus tests are moving to `TempFolder` from the support directory, which builds a path with `dir / name` and returns its own location with `Path()`. The benchmark has to follow. I include that header, and the fixtures header, by their full project paths, because the benchmark is built outside the tests directory. I also replace the local reporter with the shared bench ratio header and its `RunAndPrintRatios`, so every benchmark prints ratios the same way rather than keeping a private copy. The shared call takes only pairs of benchmark names, not labels. I still need to check what it prints as the heading of each pair, and that it returns a proper exit code after shutting the library down, since `main` returns its result directly.

On timing, settings made on the benchmark itself take precedence over the command line, so the fixed `MinTime` blocks the user's flag. I drop them and insert `--benchmark_min_time=3` at position 1 instead. Anything the user passes comes later and still wins, as the interleaving flag did before. One decoding takes a good part of a second, so three seconds still gives several decodings per measurement. With no repetitions there is nothing left to interleave, so that flag goes too. I should check whether the version of Google Benchmark in use wants a unit suffix on the min-time value or warns without one.

To verify, the benchmark must build and run. It should print one ratio for the JPEG pair and one for the PNG pair, and the error path should still exit with 1 when the pictures cannot be written. Passing a different `--benchmark_min_time` should visibly change the run length, and the temporary folder should be removed at the end.